This file does not follow the project's automatic formatting style. Several short `if`/`else` pairs sit on one line, one trailing comment is padded to line up with others it is no longer grouped with, and some long expressions wrap at the wrong points for the column limit. A formatting check on the file therefore fails, and the next person to run the formatter picks up unrelated whitespace churn. The file should match what the formatter produces. The option parsing, the error messages and the help text must behave exactly as they do now.

The setters `setOrders`, `setAccessCode` and `setFullscreen` each put an `if` and its statement on one line, and the `else` and its statement on the next. `headlessStartTime` puts each of its two `if` statements, with a long comma-separated assignment, on a single line well past the column limit. The check in `parseCommandLine` that ties `--keys`, `--clock`, `--date` and `--audio-log` to `--headless` breaks its condition inside the inner parentheses. The concatenation in `helpText` wraps earlier than the limit allows. In `OptionRule`, the comment on `setting` is padded with extra spaces as if it lined up with the comments on `name` and `valueName`. But `group`, which has no comment, sits between them, so the formatter treats it as a separate run.

None of this is a logic problem. The file was probably edited by hand, or under an older formatter configuration, and not reformatted afterwards. The fix is to run the project's formatter on the file and keep its output as it is. The rules appear to be: bodies of `if` and `else` go on their own lines, a trailing comment that stands alone gets the minimal two-space gap, and long boolean and string expressions break at the operators that fill lines up to the configured limit.

It is tempting to tidy `headlessStartTime` further while I am in there. The comma-operator assignments read oddly once the formatter splits them over several lines, and braces with three separate statements would be clearer. I will leave that for a separate change, so that this one stays purely whitespace and can be checked as such. The same goes for the `else` branches: I keep them as they are rather than restructuring them into early returns.

The main thing to watch is that no string literal content changes. The error texts, such as "--orders wants a number from 1 to 20, not ", the access-code message and the "fullscreen wants on or off" message, must come out byte for byte the same. So must the help text, including its "\nThe window:\n" and "\nHeadless runs:\n" joins. The formatter only moves the `+` operands between lines, so the concatenated result is unchanged. The order of the `optionLines(Group::…)` calls also stays the same. Other files in the project may need the same treatment if the check covers them. That is worth a look, but it does not block this file.

For verification, the existing tests of `parseCommandLine` and `helpText` should pass unchanged. In particular: the rejection of headless-only options without `--headless`, the out-of-range `--orders` message, the `--access-code` message that never repeats the code, and the exact help output. Running the formatter a second time over the file should produce no changes, and the formatting check should then pass.